The "Festschreiben" confirmation only says that receipts up to the chosen day will be fixed. In fact every receipt recorded so far is fixed with them, even one dated later, and the dialog gives no number. Users should see this spelled out, with how many still-changeable receipts are affected, before they agree to a step that cannot be undone.

TTableFile already knows the current fixation through fixation(): a journal entry number and a day. checkChangeable() refuses a single row through its stored state, but nothing answers "how many rows can still be changed" for the whole table. I want a const changeableCount() that runs one count(*) over the receipt table. The table is m_def->sqlName, or "rendalix" when there is no definition. I don't want to load every row and test it one by one. The conditions should probably mirror what fixation means. With a journal and a fixed entry above zero, a row counts only if no "protokoll" entry for its "Nr" is older than that entry. With a valid fixed day, a row counts if its "Datum" is NULL, empty, or later than the day in ISO form, so the string comparison orders correctly. If neither applies, every row counts. An empty result gives 0.

The fix dialog in TForm1 then asks for the count and words it as "1 Quittung" or as a German-formatted plural. A test should pin the count before any fixation, after one, and with a receipt dated after the fixed day. It should also cover a table without a journal.